The scene is about to get a text editor that can be docked in the main window or float beside it. Today the window takes every key press for its single-key commands, so typing letters or pressing Home in the editor would open files, save pictures or move the camera instead of editing text. Single-key commands should act only while the picture has the keyboard. Escape (stop), Ctrl+S (save the scene text) and a key to send the keyboard back to the picture, F6, should work anywhere in the window, the editor included. The window must also pass edited scenes on to be shown.

Right now the main window claims the keyboard itself with `setFocusPolicy(Qt::StrongFocus)`, and `keyPressEvent` handles Escape first and then Home and the other command keys. The canvas is only the central widget and the navigator's event filter target. Once a text editor lives in the same window, keys it does not accept travel up to the window, and the window treats them as commands. Focus therefore has to mean something: the canvas should own the single-key commands, and the window should only act on them when the canvas, or the window itself, has focus.

So I make the canvas focusable. It gets a strong focus policy, and the navigator gives it focus on a mouse press. The window gets `setFocusProxy(canvas_)` and gives the canvas focus at start-up. A `pictureHasFocus()` check decides whether the window may act. It returns true when `focusWidget()` is null, the canvas or the window, and it is public so other parts can ask the same question. In `keyPressEvent`, Escape keeps its early stop. After that, if the picture lacks focus, the event goes to `QMainWindow::keyPressEvent` and nothing runs. I prefer this to having the editor swallow every key, because the window-side check stays correct for any future widget.

The few keys that are never text become `QShortcut`s with `Qt::WindowShortcut` context, so they fire wherever the keyboard is in the window. Those keys are Escape to stop, Ctrl+S for the new save-scene-text command, and F6 to focus the canvas. Whether a floating dock still counts as the same window for that context needs a check. A shortcut on Escape probably fires before `keyPressEvent` ever sees the key, so the old Escape branch becomes a fallback. It is harmless, since it runs the same command. The menu text "ctrl+s" should match the shortcut.

The window also needs a forwarding `showEditedScene(Scene&&)` to the navigator, which swaps the scene in once no frame is drawing. A test should pin down several behaviours. With the editor focused, letter keys and Home change nothing. Escape, Ctrl+S and F6 act from the editor. After F6, or a click on the picture, the single-key commands work again. An edited scene reaches the navigator.